The depth-map step caps OpenCV at one thread so its views can run side by side, and it restores the old setting by hand with a try/catch. Other parallel loops that call OpenCV from each worker, such as the new pair matching, need the same cap. That guard should be shared and restore reliably on every exit.

Right now runDepthStep reads cv::getNumThreads(), sets OpenCV to one thread, and runs parallelFor inside a try block. The catch-all resets the thread count and rethrows, and the count is reset once more after the try. That is a hand-written guard. It works, but the restore appears in two places, and nothing else can reuse it. The matching loops that call OpenCV from every worker would otherwise all queue on OpenCV's single pool, and they need the same setting.

So I'm moving the save-and-restore into a small RAII class, OpenCvThreadsPerWorker, that sits next to parallelFor. Its constructor saves the count and sets it to one, and its destructor puts the saved count back. Copying is deleted so the restore can't run twice. In runDepthStep the guard lives in a plain block around parallelFor. The count is then restored both on a normal exit and when the loop rethrows a worker's failure, and checkStop and finish still run after it, as they do today. A test should check that the thread count is back to its earlier value after a loop that throws.